The firmware-update end-to-end test treats the final page as correct when its plain text contains the internal outcome name "InternetConnectionSuccess". That word is not meant for users. The test should instead check that the page tells the user, in Russian, that the internet connection works ("Интернет работает").

The firmware-update test runs the whole setup. Once the device reboots it checks the reported firmware string and then searches the browser's plain text for "InternetConnectionSuccess". That is an outcome name from the scenario, not text written for a user. It probably passes only while result pages show transition names, so it would fail once the pages carry real wording, and meanwhile it confirms nothing a user actually reads. The other end-to-end tests are moving to the same standard. The internet-setup test checks several Russian phrases through E2eExpectPageSays, and a new scenario test probably looks for internal outcome names leaking into page texts.

Here I only need one phrase, "Интернет работает". A single EXPECT_TRUE with QString::fromUtf8 is enough, though a plain char literal would also convert correctly from UTF-8 Cyrillic. I could use E2eExpectPageSays to get its better failure message, but that needs the helper declared in the fixture header, and I still need to check that it is. The test should confirm that the user-facing success sentence appears after the update.